Converting large bank spool files is slower than it needs to be. Most lines are mostly plain text, but the line converters for the BONIFICO, saldo-totale, FATTURA/insoluto and column-marking cases still walk every character one at a time. Several of them also build a new string for each line, even though the reader already keeps a buffer it reuses from line to line. The output must stay byte-for-byte the same. The goal is for conversion time to track the number of special markers and blank runs in a line, not its raw length, without any new allocations per line.

Today several scanners step byte by byte. `firstFields`' `nextBreak` tests every character for `kPara[0]` or "@?". `markColumns` handles each byte of `rest` through its branch chain. `doBOL3` has a word-at-a-time shortcut: `freeOf` checks eight bytes for '@' or 'D' with bit tricks, copies them if both are absent, and otherwise falls back to one byte at a time. `doCOL12` and `doCOL3` return fresh strings. The caller then copies them into its own `made_`, or for COL3 concatenates "  " with the result, so each of those lines costs an allocation and a copy on top of the work.

I want a single way to skip ordinary text in every scanner. That means finding the next byte that matters with `cuts::findAny`, block-copying the run before it with `cuts::copyRun`, and only then doing the existing per-marker logic. Both are used on the assumption that `findAny` returns the size when no byte matches. The loops need to stop there explicitly. In `nextBreak` the hit can only be `kPara[0]` or '@', so the explicit '@' test becomes redundant. A lone '@' not followed by '?' must restart the search at i + 1, not be taken as a break. This also makes `freeOf` unnecessary. The SWAR trick handles only fixed eight-byte windows, while a general search covers any run length and does the same job in every scanner.

For `doCOL12`, it makes sense to stop calling `rightAlign` four times and use the `Columns` helper, which sizes the string once. I can then make that helper cheaper. If the constructor resizes with blanks, `add` no longer needs a memset. It just advances `at_` past the padding, because every byte beyond `at_` is still a blank from that resize. The destructor trims back to `at_`. The old `room` bound of 81 per value is far more than needed. Each value either ends at or before its column, which is at most 81, or sits one blank after the previous one. So 81 plus each value's size plus one covers every case. This matters now that the whole room gets filled. The `count > 3` and `count > 4` guards stay. The unused trailing values are empty views and add only one byte each to the room.

`doCOL12` and `doCOL3` each get an overload that writes into a caller-supplied string. The existing string-returning forms stay as thin wrappers, so any other callers keep working. The reader then switches to the new forms. The saldo-totale case has to keep its two leading blanks, so after `doCOL3` writes into `made_` it inserts them at the front. That gives the same text as before without building a temporary. Alongside this, the reader moves its other per-line helpers to buffer-filling versions, such as `squeezeBlanksInto` and `padLeft` with an output argument.

The edge cases are all about the boundaries. A line with no special bytes must be copied whole and must still end the loop cleanly. An '@' as the very last byte, or '@' followed by something other than '?', must stay literal. In `markColumns`, `out` must still have room for the copied run. I'm relying on the existing three-times sizing there, and `doBOL3`'s output never outgrows its input. In `Columns`, a value wider than its column gets exactly one blank, and an empty value just moves to its column.

Tests should compare outputs against the current ones. For COL12 that means three, four and five fields, a last field ending in '-' (column 81) versus not (80), and values long enough to overflow their column. For COL3 it means input with and without the split. For BOL3 and column marking, it means lines with no markers, a trailing '@', "@?" at the very end, "DI E" near the end, and blank runs of varying length.